The facesLicensesEmbeddedAndTwins test in KernwickCheckTest fails or passes depending on which fonts the build machine has. Its final part expects Liberation Sans and Carlito to be installed. The test should give the same result on any machine, so CI and contributors get dependable results.

The end of facesLicensesEmbeddedAndTwins runs check on the real fixture-office365.pptx and matches the printed report. It expects Arial to show as Missing, followed by the line "Liberation Sans is installed and has the same metrics". It also expects the Carlito twin line, and expects no "Segoe UI Light is installed" line. Those lines only appear if the host really has Liberation Sans and Carlito installed and lacks Arial. The assertions therefore test the machine's font setup more than our code. A minimal container, or a desktop that has Arial, would fail for reasons that have nothing to do with the change under test.

I'm dropping that block rather than trying to guard it. Skipping when the fonts are absent would still tie the result to the host. The twin logic stays covered by the earlier part of the same test, which works on controlled inputs and checks embeddedFaces and faces in the JSON output. Those checks stay as they are. I should still look at whether the fixture is used anywhere else, and whether a font-independent twin check belongs somewhere.